The run reader in our tests cannot say how many persons a baseline run simulated, even though outcome.out records it. It also accepts damaged report sets without complaint. That includes a run stopped while it was still renaming its reports, an outcome.out cut off partway through a line or full of junk, and an outcome.out that never gives a person count. The reader should expose the person count and refuse each of these with a message that names the file. Otherwise comparisons go ahead on partial or meaningless data.

The reader already parses simulations and age-class attack rates from a run's reports. It refuses missing, truncated and inconsistent reports through a table of cases, where each case copies an expected directory, damages it, and checks for fragments of the error message. It probably does not yet take the population size from outcome.out. I want a `persons` field on the run. For the baseline fixture it should equal the 396 records in the fixture's pop.dat, so the value is checked against a known input and not against itself.

Next I add refusals to the same table instead of writing separate tests, so every one goes through the same copy-and-damage path. The program leaves a journal behind when it stops among the renames of its reports. If that journal is present, the set is a mix of old and new files, so the reader should say the report set is unfinished and name the journal. For outcome.out, dropping the last four bytes leaves a final line with no end. A mebibyte of 'x' with no newline at all should fail at line 1 as cut off, and the reader must not struggle over one enormous line. The last case is a file whose only key is misspelt, "pepole_i". It must be refused as listing no person, not read as zero persons or some default. Each message carries the file name, with a line number where there is one, so a user can find the fault.